The component tests replace platform services through global hooks. These include the fake screen and work area, the executable's path, the URL opener, the tray, the menu choice and the missing-module switches. Each fixture has to set them in SetUp and undo every one by hand in TearDown. When a reset is forgotten, the fake leaks into later tests. The browser view fixture also keeps its own list of opened URLs. The tests should get these fakes from the common test base, where they are reset between tests without any bookkeeping, so that fixtures can no longer leave state behind.

Today the browser view fixture calls platform::SetScreenForTesting, SetModuleFileNameForTesting and SetUrlOpenerForTesting in SetUp. Its lambda collects URLs into a member QStringList opened. TearDown then has to call SetUrlOpenerForTesting({}), SetModuleFileNameForTesting(QString()) and ClearScreenForTesting. The chat frame, main frame, work area and client handler fixtures repeat the same pattern, and the main frame fixture carries the longest list of resets. These are process-wide hooks, so correctness depends on every fixture remembering every reset.

I want the fakes to be ports that the test base owns, probably as a `fakes` member on ComponentTest. It would hold a screen with Set, an executable whose path is assigned, a urlOpener that records into `opened`, and a tray with Reset. ComponentTest would install them per test and restore them on teardown. I could instead add a helper that does all the resets, but fixtures would still have to call it. Holding the fakes in the base makes the lifetime automatic. Because each fixture gets fresh fakes, the local `opened` list and its lambda go away, and the assertion reads fakes.urlOpener.opened. Whatever calls platform::OpenUrl should go through the port and not through the removed hook. The shell.h and system.h includes are no longer needed here.

The desktop header loses the old test hooks and gains AnswerForDesktopWindows, so GetWindowRect on the desktop and taskbar reads from whichever screen port is installed. Installing the ports needs to trigger that, or the work-area tests would see stale geometry. The existing test still has to pin down that only the web address reaches the opener: an empty URL or a missing URL opens nothing and posts no packets to the main window.